Several test fixtures point the program at the test FTP site by hand. Some fill the site, user, password and folder into the settings object field by field, and others build the same "ajustes" command-line arguments. Each copy must remember to drop the folder's leading slash. The test site should provide this once so every test configures it the same way.

Today SitioDePrueba knows how to connect an clsFTP itself, through Conecta. The publication test's SetUp copies sitio(), servidor().usuario, servidor().password and carpeta().substr(1) into Ajustes one field at a time. The publication CLI test builds the identical argument vector for ComoAdmin, and a new reading CLI test probably repeats it again. Every copy relies on the rule that the stored folder is relative to the login folder, so the leading "/" of carpeta_ is cut. That rule is easy to miss in one copy.

I'll add two members to SitioDePrueba, both using the same substr(1). Pon fills a given Ajustes for in-process tests. ComoAjustes returns the vector beginning with "ajustes" for tests that run the executable. Then the fixtures call these instead of their own copies. The existing publication tests should keep passing unchanged, which shows the settings come out the same.